When the installation file does not map a COM port, different parts of the program disagree about which device to open. The staff window and the installation defaults guess a Linux path such as /dev/ttyS2 for COM3, while the clock-in terminal intends to keep the COM name. The guess is wrong on Windows. An unmapped port should keep its COM name everywhere, so the platform can resolve it. Installations also need to be able to set the initial system password, which today is always 80417.

Right now DefaultInstallation fills serialDevices for ports 1 to 9 with SerialDeviceFor's fallback, and that fallback is "/dev/ttyS%1" with port minus one. So even a garbage or missing installation file gives nine Linux paths. The terminal's OpenReader has its own fallback to "COM%1", but it never takes effect because the map is always full. StaffWindow::SetUpReader repeats the /dev/ttyS guess inline. There are three rules for one question, and the one that wins is wrong on Windows. The fix is to keep the map holding only what the file actually says. SerialDeviceFor becomes the single place that answers "what device is port n", returning the mapped value if it is non-empty and otherwise "COM%1". Both reader call sites should call it instead of doing map lookups with their own defaults. This also keeps a mapped port distinguishable from an unmapped one.

The Installation tests need to change. Port 2, which the file maps to /dev/ttyUSB0, must stay mapped. Ports 1 and 9 must come back as COM1 and COM9. Port 0 must still be absent. Garbage input now gives an empty map, not nine entries. A missing file still resolves port 3 to COM3. The terminal test that expected /dev/ttyS2 should now expect COM3.

While I'm here, the first-definition password is hard-coded in DesignTexts. I want it to come from an InitialPassword key in the installation section, keeping 80417 as the default. It should flow through ApplyInstallation into the session and only fill the box when the system is not yet defined. A SysDef test should check both the default and an overridden value.